`classes import` only understands a plain list with one "Surname Name" per line. Teachers usually have the class list as a spreadsheet saved to CSV: columns split by ";" or tabs, a header row, sometimes a "№" column first and extra columns such as patronymic or birth date. Such a file is refused outright, or its columns end up in the names. The command should accept these files in UTF-8 or Windows-1251, skip the header, and take only surname and name. It should print one line saying what it read: the encoding, the column separator, any skipped header, and the counts. The help should also say that PostgreSQL needs `--user kv_teacher`.

Today `importClass` reads the file and passes it through `decodeNames`, a thin wrapper over `kv::exchange::decodeText`. It splits the text on any line ending and turns tabs into spaces. Every non-empty line must pass `kv::normalizedPupilName`, and the first one that fails throws an English message naming the line. After that the whole decoded text goes to `pasteNames`. A spreadsheet export breaks this. A header such as "Фамилия;Имя;Отчество;Дата рождения" is not a name. A row "Петрова;Анна;Сергеевна;01.02.2013" is not one either, and neither is a "1;Петрова;Анна" row. Tab-separated columns pass only by accident, when there happen to be exactly two.

I don't want to grow this loop into a CSV reader inside the tool. The parsing belongs in a journal-side reader (`kv::readClassList` in a new classlist header) that returns the names it took and how it read them: the encoding name, the separator, the skipped header, and a bad line number with its text. That way the tool and any other caller read class lists the same way. To report the encoding, I split decoding in two. `guessEncoding` picks the encoding, `decodeText` decodes with it, and `encodingName` gives the label. `decodeNames` goes away. The all-or-nothing rule stays: if the reader reports `badLine`, the tool throws before the journal is even opened. So a file with one stray line still changes nothing. Only the cleaned names, joined by newlines, go to `pasteNames`, never the raw text.

The reported line must be the line number in the file, counted the way the user sees it, including the header and empty rows. Whether the reader counts from one like the old loop did is something to check. The cases I must keep working: a BOM, CRLF endings, KOI8-R still guessed, empty lines, and repeated spaces inside a name. New cases to handle: an all-empty row ";;;", a quoted cell like "\"Сидоров\"", a row with empty trailing columns "Иванов;Иван;;", and a one-column file whose first line is "Фамилия Имя". That last line looks like a name, so the reader has to know header words. Otherwise "Фамилия Имя" would be imported as a pupil.

The summary line and the refusal message are now in Russian, since teachers read them. The summary gives the class, how many names were taken, and in brackets the encoding. It adds "столбцы через «;»" or "через табуляцию" when columns were split, and "заголовок «…» пропущен" when a header was skipped. After that come the added and already-there counts. The help text describes the accepted file shapes and says that on PostgreSQL the import needs the teacher's role, `--user kv_teacher`.

Other things travel with this. `outbox.send` now takes `s.marks` so the journal can check totals against answers. `sendOutbox` reports `setAside` sittings and lists each `refused` file next to the damaged ones. `checkJournal` receives `o.outbox`, so the check can look at the outbox too. The header changes for `Outbox` and `checkJournal` need matching signatures.

For tests, `importAndList_data` gains a column holding the expected description text, and each row asserts it exactly. The existing rows expect just "UTF-8", "Windows-1251" or "KOI8-R". New rows cover:
- a Windows-1251 ";" spreadsheet with header, patronymic, date, an empty row and a quoted surname;
- a UTF-8 file with a "№" column;
- a one-column file with a header;
- tab-separated columns with a class column.

All of them must list the same three pupils. The refusal case still has to leave the class untouched.